Recording segments and the joined movie are located by full path strings. If the recording folder is renamed or moved while a recording runs, later segments and the final movie land somewhere other than the folder the session opened, or fail to be created. Segment files and the join output should stay in the session's folder, wherever it ends up. Tests need to be able to see where a fake writer's file would end up.

Today SegmentWriter exposes path() as a QString. X11ScreenStream::addSegmentWriter splits that path with QFileInfo, opens the folder again by name through files::openFolder, and only then creates the file exclusively. The movie join likewise calls ::open on an encoded path and later checks the file with lstat before unlinking it. Every one of those steps resolves the folder by name at the moment it runs, so a rename between session start and segment creation breaks the link to the folder. I want the stream interface to take a folder descriptor plus a file name: makeSegmentWriter(int folderFd, const QByteArray& name, ...), with SegmentWriter::name() taking the place of path(). Each writer keeps its own duplicate through files::reopenFolder, so it does not depend on the caller's descriptor staying open. Creation then uses createExclusive on that descriptor, and the join uses openat, fstatat and unlinkat on its folder descriptor.

The fake in the test header has to follow the interface. It now stores a reopened folder and a name. I am giving it a non-virtual path() helper that joins files::currentPath of the folder with the name, falling back to an empty folder string when the folder can't be resolved. That way a test can rename the folder mid-recording and check that the writer's path follows it. Tests should pin down that a segment created after a rename ends up in the moved folder. They should also check that an invalid folder makes addSegmentWriter fail with mediaFailed. The segment class, which now holds the folder descriptor, needs updating as well.